The detailed table on the state-point dialog has three problems. On the gas-bypass and ejector pages, one row shows the evaporator's flow fraction under the same label, but it means a different thing on each page. The table gives no Carnot COP and no second-law efficiency to judge a cycle against. And when the model cannot compute a step, such as an ejector that cannot reach its efficiency, the dialog still shows numbers and a cycle on the chart. It should show dashes for the missing values, keep only the points that have a state, and give the reason.

Today the detailed table's extra rows start with h2w and then, on the two-stage pages, a row labelled "m_dot_e [-]:" filled with 1 − X5. On the gas-bypass page the tool tip says this is evaporator flow per kg of compressor flow. On the ejector page it says it is relative to the ejector's outlet flow. One label therefore carries two quantities. I want m [-] to mean the same thing wherever it appears: evaporator mass flow per kg of compressor mass flow, taken from the cycle's M. The ejector page then gets its own row, m/(1+m) [-], which equals 1 − X5 and is the evaporator's share of the ejector outflow. Each quantity then has one name and one tool tip.

I also want two rows on every variant: COP_Carnot [-] and eta_II [-]. Carnot is computed from the evaporator outlet and the gas cooler outlet. At the test's 0 °C and 25 °C that gives 273.15/25 = 10.926, shown to two decimals. eta_II is COPc divided by that. In the test I compare it through a tolerance scaled by Carnot rather than a fixed string, since the rounding of a ratio should not be pinned. Those two rows raise the row counts in the parameterised cases from 9 to 11 and from 15 to 17.

A single FlowFractionHint accessor no longer fits, because several rows now have hints. I'm replacing it with RowHint(row) plus ShareRow() and CarnotRow() locators, next to the existing FlowRow(). These return −1 where a row is absent, as FlowRow already does on the one-stage page. The tool-tip check then loops over the share row and the Carnot row and sends a real QHelpEvent at the cell centre. That way the hint is proven to reach the viewport and not only to exist.

The bigger change is failure. The ejector computation probably now bisects when its iteration does not settle. If the requested efficiency lies out of reach, it leaves P_interm as NaN and records a structured failure, not a string. So the dialog's SetValues1/2/3 take a TCycleVerdict in place of the reason string. The reason test builds one with Refused(reason) and passes its address to Load. Non-finite values must not be printed as "nan". Fixed in the dialog returns an em dash for them, and the table should show the dash in every cell the computation could not give.

Settings must still appear as numbers. The gas cooler outlet, 50 °C, is a setting, so it reads "50.00" even while point 5 is a dash. The chart must not draw a cycle through missing states. It should draw only the points that have one, as grey markers.

The new test reproduces the hot-day design point: ejector page, 92 bar, 50 °C gas cooler outlet, computed directly with CalcEjector and judged by CycleVerdict. It asserts the following:
- the verdict is not valid;
- point 5's temperature cell is the dash and point 3's reads 50.00;
- the reason row starts with the ejector-cannot-reach-its-efficiency text and its lower bound of 34.9;
- enough grey pixels surround points 3 and 8 on the rendered chart.

I check only the prefix of the reason so the upper bound of the range can move with the bisection. The table's row count is no longer fixed per variant in FillTable, which now begins at two rows. The parameterised test's expected totals are what guard that the rows are added as they are filled.